The wait loops in the growing-list helper code spell out the same pause-then-sometimes-yield step by hand in two places: where a helper waits for new work and where the finishing thread waits for helpers. Keeping two copies in sync is error-prone. The back-off policy should live in one place beside its tuning constants, so both waits behave identically and any future tuning changes both at once.

Right now GrowingListHelper and FinishGrowingList each have a loop body that calls _mm_pause, increments spin, and once spin is past kHelperSpins, yields on every kSpinsPerYield-th spin. This file includes <thread> only for that yield. The helper's loop stops at a bound of kHelperSpins or kHelperHeldSpins, depending on whether the list is closed. The finisher's loop has no bound and stops only when the stamp changes or the job is finished. I will move the step into a small inline function in the shared header, next to kHelperSpins and kSpinsPerYield. It takes spin by reference, because both callers read the count afterward: the helper compares it with its bound, and the finisher keeps it across iterations. Each loop condition stays as it is. Only the body changes.

The header now includes <xmmintrin.h> and <thread>, so this file can drop its own <thread>. It still needs to see _mm_pause through the header if anything else here uses it, and that needs a check. Behaviour should stay exactly the same: the yield threshold is still strictly greater than kHelperSpins. A test can confirm that the helper still reaches the sleep path after its bounded spins and that FinishGrowingList still returns once every job is done.